DllRegisterServer and DllUnregisterServer only work against the file-backed registry emulation. On Windows they should write to and remove from the real system registry, so that the built DLL can be registered with regsvr32 like any COM server. The registration file format and Linux behaviour must stay as they are. Per the documented contract, the InprocServer32 path is written in full, blanks and all, except on Windows.

RegisterServer and UnregisterServer take the concrete Registry. They call the free functions RegisterTypeLib and UnregisterTypeLib on it, and they write the module path verbatim into InprocServer32. The folder for HELPDIR comes from ModuleFolder, which only looks for '/'. That ties the whole registration to the .reg-file store, so there is no way to point it at HKEY_CLASSES_ROOT. I'll make both functions take a ClassesRoot abstraction. Type-library registration then becomes a method on it, registry.RegisterTypeLibrary and UnregisterTypeLibrary, instead of the free functions that need a Registry. A Windows implementation can then hand that work to the system, while Registry's methods keep calling the existing free functions.

ModuleFolder leaves the typelib helpers and probably needs to learn about backslashes; that still needs a look. The InprocServer32 value goes through a new InprocServerPath, so Windows can adjust the path while other platforms keep the full path, blanks and all. The header comment has to say the same. Callers such as RegisterModule switch to ClassesRoot&. Unregistration still ignores a type library failure.

Tests should pin down three things. On non-Windows, the written InprocServer32 value equals the module path exactly, spaces included. HELPDIR is unchanged for '/' paths. A fake ClassesRoot sees the type-library calls.